Old net files can keep route points in the switch section as switch types 31 and 32. Loading such a file fails today with a switches-section format error, so the whole network cannot be opened. These records should load. A route point should be taken over where its cell shows a route-point symbol and dropped otherwise, and the rest of the file should load normally.

At the moment `LoadSwitches` returns `NETSEC_FORMAT` as soon as it sees `SWITCH_OLD_RP1` or `SWITCH_OLD_RP2`. That is why the `sw_routepoint` and `sw_oldroutepoint_13570` fixtures are on the list of forms that cannot be taken over. I want the loader to treat these types as route points. Such a record still has to be read in full, direction words, state and `ReadTypeData`, so that the stream stays aligned. But the switch checks do not fit it: `IsValidSwitchType` and the `IsDirection` checks on the exits should be skipped for route points. After the read, any values buffer is freed. If `IsRpCode` accepts the cell code, the point goes to `RpReplaceAt` with the direction mask `1u << (code & 7)`, and a failure there is reported as `NETSEC_MEMORY`. If the cell code is not a route point, the record is dropped, the same way a switch record with no switch symbol is dropped.

For the tests, those two fixtures move out of the format-error list into a new test. It expects `NETLOAD_OK` and `RpCount()` of 0, because the cells in those fixtures hold a switch. That test needs the real route-point store and its header, `elements/element_services.h`. So the no-op Rp stubs, and probably the TP and Dwx stubs beside them, have to go, along with their lines in the services table.